The export command can read its phone list only from a CSV file. Users also keep the list in .xls workbooks, both sheets this program wrote and plain eight-column tables. They should be able to hand those workbooks in directly instead of converting them to CSV first.

Today the header declares parsePhoneListCsv and readPhoneListCsv, which read comma-separated text into PhoneListRow entries, and phoneListColumnNames. The project already has a workbook model and an xls reader, so I can reuse them. I will add a function that takes a parsed sheet::Workbook, which keeps it testable without a file, and a thin file reader on top of it. The header therefore needs to include the workbook model. The sheet has two layouts. One is our own export, with the column names in B4:I4 and the data from row 5. The other is a plain table starting at column A, with an optional row of names. Numbers have to become the text a user sees, so 2678237.0 is read as "2678237".

There are edge cases. In our own sheet, a formatted but empty last row still counts as a row of the list. In a plain table, formatting alone must not lengthen the list. Any value beyond column H of a plain table is an error that names the file, the row and the column. The field-length limit used for CSV applies here too. The tests should cover both layouts, the number-to-text conversion, how the last row is found in each layout, and the exact text of the ninth-column error.